When a JSON document holds an integer literal too large even for a double, say a 401-digit latitude, the reader currently turns it into an infinity. That infinity then flows into coordinates, caches and fusion math as if it were a real value. Such a literal should be refused when read as a number, just as 1e400 is. The error should still name the literal and its path, and integer fields should keep working.

Right now, when `parse_with_big_integers` finds a literal past the 64-bit range, it stores `nearest_double(literal)` in the tape as a 'd' element. `nearest_double` maps `result_out_of_range` to a signed infinity. So a float field such as `lat` quietly decodes to ±inf, and nothing downstream can tell it apart from an ordinary double. I want `nearest_double` to return `std::optional<double>` and give none both on the range error and when the result is not finite, which guards against a from_chars that returns inf without setting the error. The tape still needs some double there. I'll store a quiet NaN, 0x7ff8000000000000, with a payload of `m.big_integers.size() + 1`. That makes each such literal's NaN distinct, and the +1 keeps the payload nonzero so it cannot be the plain quiet NaN.

I use NaN rather than a sentinel infinity because a real 1e400 literal is rejected in this reader path, never read as an infinity. A NaN never comes from a parsed literal, so the DOUBLE case in `decode_number` can treat any NaN as a big integer. It can look it up through `big_integer(e)` and report "integer `…` out of range for a 64-bit float at <path>". `BigInteger` gains `in_double_range()` so callers can check for this. Tests should pin down the error text for a 401-digit latitude, and check that a 300-digit literal still decodes as a finite double.